The tray's popup windows, the tooltip and the right-click menu, carry no name or class. A test, or anyone inspecting the X session, cannot tell them apart from other override-redirect windows. The desktop tests need to find the tray menu reliably: confirm it opened, wait until Escape closes it, and screenshot it. Give each popup a stable, distinct identity that outside tools can look up.

Today `popup` takes only a position and size. It creates an override-redirect window with a background pixel and an event mask, then maps it raised. Both the tooltip and the menu go through it, so the two windows look the same from outside. The tests currently send Escape to the tray menu, or click in it, without knowing whether it is on screen. That is a race: the menu may not be mapped yet when the key arrives. I want the tests to look the window up by identity and wait for it to be viewable, and then to become unviewable.

I'll give `popup` a name parameter and set a WM_CLASS hint on the new window before it is mapped. The instance part is the name, "vardune-tray-tooltip" or "vardune-tray-menu", and the class part is a shared "dev.vardune.cli", so one lookup by both fields finds exactly one popup. I considered WM_NAME instead, but a class hint is the usual thing to match on and takes a single call. XClassHint wants non-const char pointers. Xlib only reads them here, so const_cast on the string literals is fine. Setting the hint before XMapRaised means a finder never sees the window without it. A test should open the menu and find it by that instance and class as viewable. After Escape it should find that the menu is gone or not viewable.